zav-remote can hang, give up silently, or say the wrong thing. Its help and manual page promise that a status check ends within 10 seconds and any other command within 30 seconds, in all, but nothing enforces that when the program runs on its own. When a running copy closes a request without answering, goes quiet, or refuses it, the user gets a vague or misleading message, or none. "Done" should mean the record was actually written, not just handed over. Every way a request can end should give a clear one-line reason and the right exit code.

Today throughRunningCopy gets only a yes/no back from askRunningCopy: either some copy answered, or the caller falls back to running alone. It passes a flat 30000 ms wait, or -1 for watch. So a copy that accepts the connection and then closes without a word, or never answers in time, probably ends with exit code 1 and no message. For status, a line that does not parse still stops the reading, so one stray line loses the real answer. For other commands, any answer other than "sent" becomes either "a newer request replaced it" or "ZAV Manager not found". The running copy is moving to a queue with its own time limits, where a request can fail, time out, or be refused as busy, so those two messages no longer cover the cases.

I want askRunningCopy to say how the exchange ended: no copy, answered, timed out, or ended by the copy. It should take two deadlines. One covers the whole request: the per-action limit, 10 s for status and 30 s for the rest, or forever for watch. The other covers reaching the copy, which for watch is 10 s, since after that a watcher follows the copy for as long as it runs. That change in the link code still has to be made to match. On my side, status skips lines it cannot parse and keeps reading. Each callback records that an answer came, and refusal maps "failed", "timeout", "busy" and anything unknown to plain sentences, those for "timeout" and "busy" saying nothing was sent. If the exchange ends with no answer, the user is told the copy closed the request unanswered. A watcher that already got lines is told instead that the copy has ended. A timeout names the limit in seconds.

Running alone has its own faults. Status waits for a changed signal whose word is "NO SRVR!", and matching display text is fragile. I will test LinkState::NoServer instead. The answer is also pushed through a zero-delay timer, and the reportTimeoutMs timer prints and finishes without checking answered, so a late report and the timeout can both print. I will answer directly on the first real report or server failure, and guard the timeout with the same flag.

Other commands currently finish on commandSent, which only means the request was handed over. They should finish on ServerLink::recordWritten, which ServerLink now forwards from CommandChannel. commandFailed and a new kCommandLimitMs timer get the same answered guard, so exactly one of success, failure or timeout reports.

I considered keeping the single timeout integer and treating -1 specially. But watch really has two phases, reaching the copy and then following it, and a deadline measured against the whole request makes "in all" true even when connecting eats part of the time. QDeadlineTimer expresses both cleanly.

Tests should pin down several things. A status line that does not parse, followed by a valid one, still prints the valid one. A copy that closes silently yields the "closed the request unanswered" message and exit 1. A watcher whose copy ends after some lines gets the "has ended" message. A copy that never answers times out with the right number of seconds for status versus other commands. Each refusal word maps to its sentence. Alone, status prints exactly once even when the report and the timeout race. A command succeeds only after the record is written and fails after the limit with no other output.